The browser build drives frame passes from animation-frame callbacks through a loop that lives entirely in the web glue. Its pacing, pausing and focus-change rules are tied to emscripten calls and file-local state, so they can't be exercised by a test or reused. I want that stepping logic to be a platform-independent part of the frame loop, with identical behaviour, so it can be tested on its own.

Today the web glue keeps a file-local struct with game and platform pointers, a rendered flag, wakeTime, eventsSeen and inPass. Its runPass(focusChanged) does several things in one place. It skips while a pass is running. After the first render it waits out wakeTime, and while paused it waits for pageEventCount to grow. Then it finishes the pending pass, renders the next one, times it with emscripten_get_now, and exits the program when the window should close. The logic is sound, but emscripten calls are mixed into it. I want it next to runFramePass, renderFramePass, finishFramePass and framePassWait, written only against FramePlatform, so a fake platform can drive it.

The plan is an object with onFrame and onFocusChange that take the page-event count as an argument, which keeps the JS counters out. Each returns a step result: idle, ran or closed. The glue then records the frame and handles exit, reading the render duration from the platform's clock instead of emscripten_get_now. onFocusChange runs a pass only when the game has not followed the focus yet. That means focus back while paused, or focus lost while running after having had focus. Both entry points must ignore calls during a pass, since focus events can fire from inside one.

Tests should pin several things down. The first call renders without finishing anything. Calls before the wake time stay idle. A paused game waits for the event count to grow. Focus changes run immediately, and only when the game hasn't followed them yet. Closing reports closed without setting the rendered flag.